When the terminal is smaller than the game needs, the renderer shows a one-line notice giving the size needed and the size present. On a narrow terminal that line is cut off at the right edge. The notice also never says how to get out. The notice should wrap to whatever width the terminal has. It should name the keys that quit. When a smaller fallback height is on offer, it should say that Esc goes back to that height for this run. Without that, a user looking at a too-small screen is stuck guessing.

Today `Renderer::Notice` builds one string: "Tarnvex needs a terminal of 80 x N cells; this one has C x R." It truncates that string to `termColumns_`, clears the screen, homes the cursor and writes it. `Frame` calls it only when `noticeShown_` is false. On a 30-column terminal the user sees a clipped sentence and no hint of what to press. The existing small-terminal test even asserts that row 1 is blank.

I want the notice to be two paragraphs, the size message and a keys message, each word-wrapped to the terminal width. Each line goes on its own row through `MoveTo`, and I stop at `termRows_`. Truncating at the width, as now, is wrong, because it drops exactly the part that matters. A word longer than the width still has to be cut so nothing overflows. The keys text depends on whether a fallback height is offered. If one is, it reads "Esc: back to N lines for this run." followed by F2, q or Ctrl+C to quit. Otherwise it is just "Esc, F2, q or Ctrl+C: quit." `Frame` must redraw the notice when the offered fallback changes, not only the first time. So I remember the fallback the notice was drawn with and compare against it. The exact rule for `FallbackOffered` probably needs a look alongside `SetFallbackRows`.

For tests, the old small-terminal test now expects the quit line on row 1 and a blank row 2. A new test pins a 30-column terminal with fallback 25, where 25 rows of 80 columns don't fit either. It checks the wrapped rows exactly, including "25." on its own line and the quit line with no Esc offer. On an 80x25 terminal with fallback 25, row 1 offers "Esc: back to 25 lines for this run."